Two public methods on MultibandEngine, LoadDefaultBands and ResetProcessingState, start with a capital letter, while the neighbouring members (deleteAllBands, appendBand, bandCount) are lower camel case. The naming should be consistent across the engine and its callers so the interface reads uniformly.

MultibandEngine mixes two naming styles: deleteAllBands, bandCount and appendBand are lower camel case, but LoadDefaultBands and ResetProcessingState are capitalised. Neither method's behaviour is in question. LoadDefaultBands takes the lock, deletes all bands, adds the default frequencies and returns bandCount() * kParametersPerBand. ResetProcessingState resets the run-time state at the current sample rate. The only problem is the inconsistent naming, and the same cleanup is happening elsewhere, with helpers like AmpToDb, ScaleOfDpi and the fader-cap functions also being lowered. I rename both methods to loadDefaultBands and resetProcessingState and leave their bodies untouched, rather than adding aliases that would keep both spellings alive.

A pure rename breaks every caller at compile time, which is useful: the compiler finds them all. The declarations in the header have to change along with the CompressorEffect constructor and resetToDefaults, the effSetSampleRate and effMainsChanged handling in dispatchEffect, and the test helpers and tests that build engines. There is no new behaviour to test. A clean build, with the existing tests passing unchanged, is the check.